The lever's fork does not fit the mechanism. A single boss runs straight across the foot between the two arms, so the stem and the collar, which must pass between the arms in setting 2, run into it. The heel that carries the crescent is a flat-edged bump, only as thick as the front arm, so the crescent's concave side cuts into it instead of rocking on it, and over much of its depth the crescent has no support. I want a fork that leaves the space between the arms clear, with a heel the crescent sits on and tilts about cleanly.

Today `BuildModel` gives the lever one `Cylinder` boss from `kBossFront` to `kBossBack`, so it passes straight through the gap between the arms. `ArmOutline(reach, heel)` adds a three-segment polygon to the front arm when `heel` is true, and that polygon is extruded only over the arm's `kArmThickness`. The crescent spans `kCrescentFront` to `kCrescentBack`, which reaches well past that thin slab and even crosses the front arm itself. The heel's corners are sharp, so the crescent's inner arc, tilting about `kHeelPivot`, slices through the heel's edge instead of bearing on a point.

My first step is to split the boss into two hubs. The front hub runs from `kBossFront` to the back face of the front arm. The back hub runs from `kBackArm` to `kBossBack`. Nothing then crosses the fork, and the stem and collar have room to pass. Alongside this, the front arm moves forward so that its back face sits where the crescent's front now starts. The crescent's top also drops, so both parts need their constants changed together in the header.

My second step is to move the heel out of `ArmOutline`, which goes back to drawing a plain arm, and give it its own profile and prism. I extrude that prism from `kFrontArm` to `kCrescentBack`, so it stands as deep as the crescent. The profile is a web anchored inside the arm at x = 3, leading to a round knob. I centre the knob one knob radius from `kHeelPivot` in the direction of `kCrescentInnerCentre`, which puts the knob's crown exactly on the pivot. The arc sweeps symmetrically either side of the crown. A convex knob against the larger concave arc touches it at one point and lets it rock. I could have rounded the old polygon's corner in place, but a separate profile is the only way to give the heel a depth different from the arm's.

The edge cases I need to watch are these. If the inner centre ever coincided with the pivot, the direction length would be zero, but that cannot happen with the current constants. The heel prism overlaps the front arm prism, and I expect the union to handle that. A test should check three things. First, the knob's crown lands on `kHeelPivot`. Second, the lever has no material between the two hubs' z ranges near the boss. Third, the crescent, tilted through its settings, does not intersect the heel except at the contact. I still need to confirm that the shortened crescent clears the cam.